Read-write transactions on the Firebird connection wait for a locked row with no time limit. If one till freezes while it holds an order-number counter or a stock layer, every other till that needs that row hangs behind it. A write should give up after a short, bounded wait, roll back and tell the user in their own language that nothing was saved and they can try again.

Today startTransaction builds its read-write parameter block as read committed, record version, wait, and nothing else, so a conflicting lock makes the statement wait until the holder ends. Declaring a timeout in the header gives one number that the transaction parameters, the user-facing message and the driver's error classification can all share. The header comment and the startTransaction comment have to say that read-write transactions now wait only that long. Read-only transactions take no write locks, so their parameter block can stay as it is. I'll keep the value at 5 seconds. It goes into the block as a single byte, so it has to be greater than zero and below 128, and a static_assert in the driver should check that.

When the wait runs out, the statement fails with isc_lock_timeout and its transaction rolls back. The error text should put a translated explanation first. A conflict reported only after roughly the full timeout probably also deserves to be treated as that timeout, which means timing each execute and fetch. Callers that tell lock conflicts apart will need a look. Tests should pin down that a second connection's blocked write fails after about the configured time, that the error carries isc_lock_timeout and the message, and that read-only work is unaffected.